The light bar dimming setting behaves differently depending on how it is edited. The touch keypad limits the value to 1 through the dimming maximum and says "Enter Levels 1 to 100". The key-driven field-edit popup instead advertises "0 - 255 levels" and stores whatever is typed, with no range check at all. Both routes should share the same title, the same units hint and the same limits. An out-of-range entry from the key popup should no longer reach the light bar.

Today `EditDimmingOnPad` builds a `NumberEntry` inline. It carries title 8016 from the light bar message table, the units text "Enter Levels 1 to 100", width 3, no decimals, and limits of 1 and `kMaxDimming`. The `kDimmingEntry` branch of `OnKey` instead calls `OpenFieldEdit` with a hand-written "0 - 255 levels" hint. On acceptance it reads the popup text with `CKeypadSup::ReadPopupValue`, floors it and passes it straight to `SetDimming`. So the two routes disagree on the advertised range, and only the pad route enforces one. The cause is that the entry description lives in just one of the two paths.

I'm moving that description into a small method that returns the `NumberEntry`. The pad route, the popup opening and the acceptance all read from it, so the range cannot drift again. The other setup pages (light bar advanced, flow control) are moving to the same shared open/accept pair on `SSetupPage` in the same way, and boom setup is moving to the shared accept. I'd rather follow that than add a local range check in `OnKey`, which would just repeat the limits a third time. The opening call passes "levels" as a suffix, and the shared helper probably builds the hint text from the entry's limits.

On acceptance, only the dimming focus goes through the shared accept with a callback into `SetDimming`. Any other focus still calls `EndFieldEdit` directly. I need to confirm that the shared accept closes the popup on success and keeps it open on a rejected value, as the advanced page previously did by clearing the text. A test should pin down that 0, and anything above `kMaxDimming`, typed into the key popup leave the dimming unchanged. An in-range value should be floored and applied, and the popup hint should match the pad's range.